On small key caps in the key picture, long legends such as "F10", "Home", "PgDn" or "Print Screen" are hard to read. They are drawn in a dimmer grey than short legends like "F9". To fit the cap they can also shrink to a tiny pixel size, or overflow it when even that is too wide. The upper legend of two-legend keys is dimmed too. I want every legend of an enabled key in one ink colour, never smaller than a readable minimum, and still inside the cap. The test suite should be able to check this for a given key size.

Today the legend colour is chosen in paintEvent. An enabled key whose only legend is longer than two characters gets kInkMuted, and every other enabled key gets kInk. So "F9" and "F10" next to each other visibly differ in brightness, for no reason a user would guess. PaintLegends also dims the upper legend of two-legend keys by mixing the ink towards kFaceBottom. The base size is the larger of 7 and 0.36 of the face's shorter side. For a single legend, the fitting loop steps down while the size is above 6, so the smallest size it tries is 7. If a name still does not fit at 7, it is drawn at 7 anyway and can spill over the face. Seven pixels is below what reads comfortably.

I'll drop the muted colour entirely. Enabled legends use kInk and disabled ones kInkDisabled. The lit case, where the ink takes the LED's hue, stays as it is. The upper legend of a two-legend key gets the same pen as the main one and is only a pixel smaller. I'll introduce a floor of 9 pixels, declared in the header as a public constant so a test can refer to it. The shrink loop then runs down to that floor inclusive and no further.

A name that is still too wide at the floor needs some other way to fit. Cutting or eliding it would lose the name, which is what the existing "rather than being cut" comment already rejects, and going below the floor defeats its purpose. So I narrow the text horizontally. The squeeze factor is the text width over the widest line at the final size. I draw it by translating to the text rect's centre, scaling x by the factor, and drawing into a rect widened by the inverse factor, so AlignCenter still centres it and the height stays intact. The squeeze only applies when the width really overflows and the text width is positive; a degenerate face gets no squeeze at all, which avoids dividing by zero. Height is not corrected. If the lines of a multi-line name don't fit vertically at the floor, the loop simply stops there.

To let a test inspect the result without grabbing pixels, I'll compute font, squeeze and ink in one const step from a face rect. PaintLegends will use that step, and a public accessor will call it with the same face geometry. That means lifting the face rect calculation (side margin, top and bottom inset, one-pixel press offset) out of paintEvent into its own helper, so paint and query cannot drift apart. For two-legend keys the step returns right after setting the base size; their fitting stays as before apart from the floor and colour. The header needs QFont for the new struct, and the new private helpers go alongside PaintLegends.

The ink the step reports is the enabled/disabled colour, not the LED hue used while lit. That is fine for a test of the resting state, but I should keep it in mind so nobody reads the value as the lit colour.

The test should resize a button to about 30 by 31, which is roughly a real key, and record the look for "F9". Then, for a set of longer legends including a two-line "Print\nScreen", it should assert that the pixel size is at least the floor, the ink equals the short legend's, and the squeeze stays above something like 0.4, so names are narrowed rather than crushed. Existing key-picture tests should still pass, since only the drawing inside each cap changes.